The main window is meant to open centred on the screen, but on some window managers it ends up off-centre. Before the first show the frame size isn't known, so the window is placed by its bare client size. The one re-centre done when the window first becomes active often comes too early: the window manager draws the frame afterwards, and nothing moves the window again. The window should end up truly centred, frame included, however late the window manager reports its frame. It should stay alone once the user has maximised or minimised it.

Today placeOnScreen calls centre once, and centre records frameGeometry().size() in m_placedOuter and moves the window so that outer box sits in the middle of the screen geometry. event() makes one more attempt. On the first WindowActivate after placement, guarded by m_frameChecked, it compares frameGeometry() with m_placedOuter and centres again if they differ and the window isn't maximised. There are two weak points. The widget's frameGeometry is only refreshed when the window moves, so it can still hold the client size after the frame exists. And a window manager may report its frame after activation, when the single check has already been spent.

I'll put the size query in a helper, outerSize. When the widget is visible and has a native handle, it asks windowHandle()->frameGeometry(), which goes to the platform each time; otherwise it falls back to the widget's frameGeometry. For the same reason centre should position a visible window through setFramePosition on the handle, so the top-left refers to the outer frame, and use move before show. The recheck becomes recentreOnKnownFrame. It bails out if the window isn't placed yet, the watch has stopped, or the window is maximised or minimised. It re-centres whenever the outer size differs from m_placedOuter. Once the outer size differs from size(), meaning a frame really surrounds the client area, it stops watching.

Qt gives no signal when the frame size becomes known, so events alone can't be trusted. I'll call the check on WindowActivate and also on Move, and add a QTimer that polls every kFrameWatchMs (100 ms) for at most kFrameWatchTicks (50) ticks after placeOnScreen starts it. The tick counter is reset there. The isActive guard matters for Move: after the watch ends, user drags must not trigger re-centring, and a move caused by centre itself is harmless because the size then matches. A frameless window never has outer different from size, so it is simply polled until the tick limit. m_frameChecked goes away. The header needs the new members, a QTimer forward declaration, and the QWindow include here.

A test should cover a few cases. A frame that appears late, after activation, still gets the window re-centred. Once the watch has stopped, moving the window by hand is left alone. A maximised or minimised window is never moved. Polling stops after the tick limit even if no frame ever shows up.